Insight rules call parseDay on every stored history day each time they evaluate, and going through QDate::fromString with a format string is slow on that hot path. Day parsing should be cheaper while accepting and rejecting exactly the same inputs. Strict "yyyy-MM-dd" must still hold, and malformed or impossible dates must still come back invalid.

Right now parseDay hands every key to QDate::fromString with the "yyyy-MM-dd" pattern. That means parsing the format on each call and running the general string-to-date machinery. The evaluators walk the whole daily history on every evaluation, so this cost adds up. The keys have a fixed shape, so I can check it by hand. The string must be exactly 10 characters, with '-' at positions 4 and 7 and ASCII digits everywhere else. I build year, month and day from those digits and let the QDate constructor decide validity. It gives an invalid date for impossible values like February 30, which matches what fromString did.

Anything that is not the right length fails at once: "bad", a non-padded "2024-3-18", trailing text. I reject non-ASCII digits explicitly, so the check does not depend on QChar::isDigit. The weekly-totals test should feed in "bad", "2024-02-30" and "2024-3-18" next to valid days. The expected week buckets must stay unchanged, which proves those keys are still dropped.